When the test clock runs fast, the hourly time signal can misbehave. At a high rate, each tick looks back over the minutes it skipped. On the hour with no spoken interval, the signal sound should play once and the speech library should never be asked. Today this is only checked at normal speed, so a fast-clock regression would go unnoticed.

Right now the test turns the time signal on and marks the engine loaded. It then ticks at 13:59:58, 14:00:00 and 14:00:01. It expects sound.started to hold exactly one settings.soundpath and engine->asked to stay at 0. That runs only at the default clock rate. On a fast clock, each tick probably covers the minutes it stepped over, so the hour boundary can be reached from a wider window. That is where a double play or an unwanted library query could slip in.

I'll repeat the same scenario for rates 1 and 60, calling SetUp() each time so the counts start fresh. I'll add a SCOPED_TRACE on the rate so a failure shows which pass broke. The expectations stay identical: one sound start, no library asks. Since the clock fixture may outlive the loop, I reset it to rate 1 at the end so later checks aren't affected. Whether setRate exists on the test clock still needs a look.